The parameter of `Singular` has an opaque name, `w`. It does not tell readers that the function compares against lowercase suffixes and so expects an already case-folded word. I want the parameter named to state that precondition. The function's behaviour must not change.

`Singular` takes its word by value and compares it only against lowercase literals: "feet", "ies", "ches", "shes", "sses", "xes", "s", "ss" and "us". It returns the word unchanged if it has three characters or fewer. An all-uppercase input would therefore slip past every rule. The code relies on callers folding case first, but the name `w` says nothing about that. Renaming it to `folded` puts the precondition into the signature without adding a runtime lowercase call. A lowercase call inside the function would duplicate work callers probably already do and could change results for them.

This is a pure rename. Every rule, the size check and the in-place edits (replace, erase, pop_back) on the by-value copy stay the same. Callers are unaffected because parameter names are not part of the interface. I should still check whether any declaration elsewhere uses the old name and update it to match. The existing tests should pass unchanged. They should keep pinning "feet"→"foot", "berries"→"berry", "boxes"→"box", "glass" and "bus" staying as they are, and short words passing through.